When a result sheet that shows a listing is run again as a count, the Add Answers window that is already open should stop offering to add answers to it. Clicking "add" should only beep, both add buttons should turn disabled, and no warning or options box should appear. Today the window may still treat the sheet as a listing, which would let answers be added against samples the sheet no longer lists. A test should hold this in place.

The Total window is being moved off the concrete sheet class. Its ParentGrid now returns a widgets::KzForm pointer, and it makes and runs sheets through window services, calling newResultSheet and runTotal instead of creating frmGridBase itself. Any test that reads the Total window's parent as a listing therefore has to qobject_cast it to frmGridBase before calling isListing. The existing test about going from a count to the tabulation window needs that cast. The benchmark that checks the counted sheet needs it too.

The case I also want to pin down is a sheet that changes kind while the Add Answers window stays open. I open a listing with DoTotal(ListingOption(test::Good, 5)), trigger mnuSearch, and check that cmdAdd[1] starts enabled. Then I run the same sheet again with a plain count, where Qno and ToQno are both test::Opinion. The search window must not keep a cached "this is a listing" view. A click on cmdAdd[1] should raise BeepCount by exactly one, and both cmdAdd[0] and cmdAdd[1] should end up disabled. The window script must be finished, which proves no warning and no options box was queued or shown. I drive the count through sheet.DoTotal directly, not through the Total window, so the test covers the sheet itself changing kind. I still need to check that setParentGrid, which now takes two arguments, and the sheet's own run both refresh the button state after the count. Otherwise the beep-only path will not hold.